The logger header documents its API only in plain `//` comments, which a documentation generator skips. Many public members have no description at all: the severity levels, the sink constructors, moves and destructors, valid(), verbosity(), name(), maxVerbosity(), the deleted copy operations, and the XLOG macro's form. The generated reference for the logger is therefore nearly empty. I want every public and protected part of XLogger and its sinks described in the generated docs, with a file-level summary, in the same style the other public headers are getting. The private helpers of the file sink should not be exported from the shared library.

Today the header carries careful prose, but all of it is in `//` comments, so Doxygen-style tools ignore it. Some members have no words at all. The Level enumerators are bare numbers, and the sink moves and destructors are undocumented. So are valid(), print() on the concrete sinks, setVerbosity(), the protected default constructor, m_useColors and the deleted copy operations. The file has no @file block, so it does not appear as a described page. The other public headers, the cron schedule, the JSON handles and the pid/tid helpers, are moving to `///` comments with an @file summary, and this one should match.

The main step is turning each existing comment into `///` without changing its meaning. For short trailing notes I use `///<`: on the enumerators, the move operations of FileSink, the destructors, and printLine's "false when colouring". For the members that lack text I write one line each. Those lines state only what the header itself shows. valid() on StdOutSink always returns true. FileSink::valid() tests m_file. verbosity() starts at SYSTEM because m_verbosity is initialised so. name() is empty after a move, as the move comment already says. The XLOG description gives its call form and says that a suppressed message evaluates none of its arguments.

A few new sentences go beyond the header. They say that the default reopen() returns valid(), that addSink ignores a null sink, and that instance() is never null. instance() falls back to createInstance(), so it is probably never null, but createInstance() still needs a look. FileSink::reopen() is said to return false when the sink is left without a usable file. Each of these needs checking against the implementation before I commit to it. If the code differs, I either fix the wording or leave the claim out. Documentation that promises behaviour the code lacks is worse than none.

Separately, FileSink's private helpers followPath, reopenLocked, writeOut, lose and takeState are currently exported with the class through XCOMMON_EXPORT. They are implementation details, so I mark them XCOMMON_NO_EXPORT. That keeps them out of the library's symbol table and the ABI surface. Another option is to move them into an internal namespace as free functions. That means passing the sink's mutable state around and restructuring the source, which is far more churn than this documentation pass warrants. Marking them is the smaller change. The line-length limit forces takeState's declaration to wrap, and its explanatory comment stays a plain `//` because it documents a private member.

For the edge cases, the private-member comments (m_unfinished, the helpers) stay `//` on purpose, so the generated docs describe only the usable API. Hiding the helpers is only safe if every call to them lives inside the library. I need to confirm that no inline code in the header, and no template instantiated in client code, calls them. XCOMMON_NO_EXPORT also has to be defined by the export header for every compiler and platform the project builds on.

A test should pin down two things. The shared library must build and link, including consumers that construct, move and destroy FileSink, to show that hiding the helpers breaks nothing. A documentation build of the header should also show no undocumented public or protected members of XLogger, Sink, StdOutSink or FileSink. If the tool can warn on undocumented members, running it with that setting on is the cheapest guard against the gaps coming back.